Byte buffers that carry call results across the C boundary between the runtime and the host are allocated with malloc and freed with free. Most of these buffers are small per-call results, and programs that make many host calls pay for a general-purpose allocation and release on every one. These buffers should come from the runtime's own block allocator, which already serves such small, frequent allocations. Either side must still be able to free a buffer the other filled, and empty buffers must keep working as they do today.

Right now vorpa_buffer_alloc takes its storage from std::malloc. Both vorpa_buffer_free and the HostBytes destructor hand it back with std::free. HostBytes records its ownership only as a bool, owned_, which host_dispatch sets from out.capacity != 0. A zero-length request gets the static empty_buffer_data with capacity 0, so nothing frees it. The cost is a malloc/free pair per host call, and most calls return a small result.

I want buffers to come from runtime::alloc_block and go back through runtime::free_block. free_block takes the block's size, so a bool no longer carries enough information. HostBytes needs to keep the capacity itself, and a capacity of 0 keeps meaning "owns nothing." vorpa_buffer already carries a capacity field, and vorpa_buffer_alloc sets it to len. So host_dispatch can pass out.capacity straight through, and vorpa_buffer_free can pass buffer->capacity. The move constructor must zero capacity_ where it used to clear owned_. The header comment that promises malloc and free has to be rewritten to describe the block allocator instead. Dropping <cstdlib> follows from this.

The contract stays symmetric, so either side can still free what the other filled. That holds only if the host never hands back a capacity different from the size it was given. A host that fills a buffer by its own means can no longer use malloc. That is a documented break, and host-side code probably needs a look. An out-of-memory result from alloc_block still goes to lean_internal_panic_out_of_memory. Tests should cover several things. A buffer allocated by the runtime and freed through vorpa_buffer_free should round-trip. A zero-length allocation should free nothing. A moved-from HostBytes should not free twice. An error status from dispatch should still release the buffer's bytes.